Several test suites each hand-roll the same setup: a scratch program directory, a recording prompt, a fresh embedded database, and a Retaguarda-built TDM1 connected to it. This duplication means any change to the setup has to be repeated everywhere. Tests should share a single setup, while each suite keeps only what is specific to it.

Right now DataModuleTest, like ConfigFrmTest and SearchWindowTest, declares its own ScratchProgramDir, RecordingPrompt, FreshDatabase and a TDM1 built for Retaguarda. Its SetUp calls setCurrentProgram(Program::Retaguarda) and then connects dm to the embedded database. The only part unique to this suite is the FakeHost, which dm.setCommandHost receives. I want these suites to derive from a shared data-module fixture that owns dir, prompt, database and dm and does the program selection and connection in its SetUp. Then this suite keeps the FakeHost and its own SetUp, which first calls the base SetUp and then sets the host.

Order matters. The base SetUp has to run before setCommandHost so dm is already connected, and member names have to stay the same so the existing test bodies still compile. One thing still needs a look: the header previously pulled in through fresh_database.h may have brought in other declarations that this file relies on. If so, the new include has to bring them in too. The test bodies themselves stay unchanged, so passing tests show the behaviour is preserved.